When two workstations update the same record at once, the merge of this line's changes onto what the other writer committed works byte by byte. If both touch different bytes of one field, the stored value is a mix of the two. For example, an integer 258 changed to 261 here and to 770 elsewhere is stored as 773, which neither writer wrote. Each field should end up as one writer's whole value. Bytes that no field describes, and tables without a field layout, can still be merged byte by byte.

Today `PutChangesOn(mine, base, stored)` starts from the stored record, cut or padded with NULs to this line's length. It then copies over every byte where `mine` differs from `base`, and a byte beyond the end of `base` counts as changed. That works when the two writers touch disjoint fields. It fails inside a field, because a numeric field is little-endian bytes. A change here to the low byte of an int, and a change elsewhere to its high byte, combine into a number nobody wrote. A double can come out worse: 100.5 against 1000.0 comes out as about 996. Dates and text can come out as splices of the two values too.

The fix is to decide per field, not per byte. If this line changed any byte of a field, the whole field comes from `mine`. Otherwise it stays as stored. I don't want arithmetic or type-aware merging; one writer's value, whole, is the contract. Falling back to last-writer-wins on the entire record would also be wrong, because it would throw away the other workstation's changes to unrelated fields. The field layout already lives in the vector tables. So I'll give `VectorTables` a `FieldPlaces(table)` that reads each field's length and offset from the entries `GetNumCampi` counts. It stops if an entry runs off the data and skips zero-length fields. The free `PutChangesOn` then takes a list of `FieldPlace`.

The places need normalising before use. I drop fields with a negative start, a non-positive length, or a start at or beyond this line's record. A field that runs past the end I cut to the record. Fields that overlap, meaning one starts before the previous one ends, I join into one stretch. A change anywhere in the joined stretch then takes all of it, so overlapping fields can't be half taken. Merely adjacent fields stay separate. Bytes between stretches and after the last one are "loose" and keep the current byte-by-byte rule. The behaviour on length differences also stays: the stored record is cut or NUL-padded to `mine`'s length, and bytes beyond `base` count as changed.

Callers shouldn't have to fetch the layout themselves. `RecordAreas` gets a `PutChangesOn(table, mine, base, stored)` that looks the places up through `vectors_`. With no vector tables, it passes an empty list, which is exactly the old byte-by-byte merge. It must not disturb the current-table state; it only reads the layout. The update retry path probably needs to switch to this per-table form so that a record another workstation held is merged field by field once it is re-read. That needs a look where `BtrUpdate` re-reads after 84/80.

For tests in this file, the core one builds a 32-byte record with a flag, an int, a double, a date and a text field, plus three trailing bytes no field covers. For each field, it runs every combination of "changed here / changed elsewhere / both / neither". It asserts that the result is this line's record wherever this line changed the field, and the stored one otherwise. The both case is where the old code produced mixes.

A second test pins the edges with hand-written strings. It checks that loose bytes are merged individually, and that a change in the first of two overlapping fields takes the second field whole. It checks a longer `mine`, where extra bytes count as changed and a short stored record is NUL-filled. It checks a shorter `mine`, where a field is cut. A fixture test checks that table 26 merges by its date field, while table 88, with no vector table, gives the byte mix "20241215". It also checks that `TabCorrente` is unchanged afterwards.